The report class `Informe` handles printing and on-screen preview itself, so it pulls in the printer and preview dialog code. That tangles the composition core with Qt printing. Printing, calibration printing and preview should live outside the class, with callers and tests updated to match and behaviour unchanged.

Today the test for the preview with pages calls the preview through a member of `Informe`. The form-printing window reaches printing, calibration and preview through members as well. `Informe` includes the preview header, `QPrinter` and `QPrinterInfo` to do this. I want `Informe` to keep only loading, composing, counting and PDF output. Printing and preview move to free functions in a separate `report/ImpresionInforme.h` that take the report by reference. `Informe` also gains a page-wise composition with a cached count, and the printing side probably builds on that.

For this test file the change is small. I include the new header and call `VistaPreviaInforme(inf)` instead of `inf.vistaPrevia()`. The scripted dialog steps stay as they are. The test should still pin down that the preview returns Accepted, that the script runs once without errors, and that two pages are reported. That shows the move does not change what the preview shows. The CUPS tests and the print window need the same switch, and error reporting should still go through `inf.error()`.